The message-definition helper code, along with the tree-building and node-linking helpers and the catalogue tests, writes many `if`, `else if` and `for` bodies without braces. That includes nested chains such as a `for` over variables holding an `if` holding a `return`. The mixed style makes the nesting hard to read, and a later edit that adds a second line under an unbraced condition can silently change behaviour. Every control-statement body in these files should be wrapped in braces, so the code meets the project's brace-everything convention. Nothing the code does should change.

In this file, the value-lookup functions (`LookupValueText`, `GetNodeValueText`, `GetDefinitionDefault`, `GetTemplateDefault`), the variable resolvers (`ResolveVariable`, `ResolveConfiguredValue`), and the helpers that fill or copy field text all use single-statement control bodies with no braces. Most are early-return guards like `if (!node) return {};`. A few are deeper. `ResolveVariable` walks `variables_` under an unbraced `if`, then an unbraced `for`, then an unbraced `if` that returns. `GetDefaultVariables` does the same for its duplicate check. `CopyReusedValue` joins child texts through an unbraced `for`/`if` pair. Only indentation conveys the structure, and that is exactly where a careless edit goes wrong.

The need is consistency, not a bug. The other files in the set, the node-insertion helpers, the tree-completion code with `MatchingEnd` and `CompleteLevel`, and the catalogue tests, get the same treatment. So I apply one rule everywhere: every `if`, `else if`, `for` and `while` body gets braces, even when it is one line. I considered only bracing the nested cases, but a partial rule leaves the style ambiguous. It also leaves the multi-line conditions exposed, such as the `if` with an init-statement in `LookupValueText` whose condition wraps onto a second line. Bracing everything is simpler to check and to enforce with a formatter or lint rule later.

The edge cases are all about keeping semantics identical while adding braces. In nested chains each brace pair must close the construct it opens. In `ResolveVariable`, the `for` over `ConfiguredVariables()` must stay outside the `if (variables_)` block, not end up inside it. Otherwise the configured fallback would stop running when `variables_` is null. Likewise, in `GetDefaultVariables` the second loop belongs inside `if (variables_)`, while the first loop over configured names stays unconditional. The `if` statements with init-statements keep their declarations inside the condition, so `it` stays scoped to that statement. The `else if (const char* t = reuseSource->GetText())` branch in `CopyReusedValue` already has braces and stays as is.

In `GetValidAlternatives`, the `continue` statements inside the field loop must stay inside their own `if` blocks. The `alternative++` that produces `index` must still come before the hidden check, so indices keep counting hidden alternatives. The long multi-line guard in `CopyReusedValue` gets its brace after the closing parenthesis. The body is still only the `return`.

No declarations, signatures or headers change. Other files in the project probably have similar unbraced bodies that still need a look, if the goal is to adopt the convention project-wide rather than only in these files.

For testing, existing behaviour tests should pass unchanged, since nothing is meant to differ. The riskiest spots are worth pinning down where they are not already covered. `ResolveVariable` should still return the configured value for a name that is not in a non-null `variables_`, and should return the name itself when nothing matches. `GetDefaultVariables` should list configured names first, then upper-cased extras without duplicates. `GetValidAlternatives` should skip hidden alternatives without shifting the reported indices. The shipped-catalogue test already checks `BuildNewTree` output and per-set child counts, which exercises the tree-building side.